Loading measurements from a file with no real size, such as /dev/zero, a device or a FIFO, currently reads until memory runs out instead of refusing. Such input should be stopped at the existing size limit and produce the usual "je prevelik" error.

UcitajMerenja today opens the file and asks f.size() before calling readAll. For a regular file that guards the NajvecaDuzinaMerenja limit. A character device or a FIFO reports a size of zero, though, so the check passes and readAll keeps reading an endless stream. The fix is to stop trusting size(). I read at most NajvecaDuzinaMerenja + 1 bytes and check the length of what actually came back. One byte past the limit is enough to tell "exactly at the limit" from "over it", and nothing larger is ever held in memory. The read error check stays ahead of the size check, so a failed read still reports as a read failure.

The batch --izmene path has the same readAll pattern and gets the same treatment, with its own 64 MB cap and message. In this test file, I pin down the measurement side. Loading /dev/zero must throw TGreskaMerenja whose Poruka contains "je prevelik", and ADD_FAILURE catches the case where nothing throws.